The site writer rebuilds games.json from scratch on every run, even when almost every game is unchanged since the last build. Entries for games whose inputs haven't changed should be reusable. That way only new or altered games get rendered again. This matters because rendering grows with the size of the history, not with what changed.

Right now AddRatingChanges walks the whole games document. For each game it looks up the game's index by its "id", picks the matching vector of RatingChange when the index is within ratings.changes, and sets "rating_change" on every player. That is either before/after rounded or null, when there is no change for that person or the game was not rated. The per-game logic is locked inside the whole-document loop. So the writer can't build one game's entry on its own, and it needs to in order to fingerprint each entry and keep it between runs.

I'll split the per-player part into a function that takes one game's Json and a nullable pointer to its changes. AddRatingChanges keeps the lookup and bounds check and passes nullptr when there is no match. The null-for-unrated behaviour then stays identical. I'm doing it this way rather than building a whole document per game. The awards side gets the same split, and GameJson becomes public, so the writer can compose an entry from three single-game calls. The declaration goes in the header with a comment. A test should check that the whole-document output is unchanged. It should also check that a single-game call with nullptr gives null for every player.